One assertion in the PaperPlaceTest single-precision test runs past the column limit the project's formatter enforces. The whole codebase is being brought in line with the shared formatting rules, so this line should be wrapped to conform, with no change to what the test checks.

The test SinglePrecisionNarrowsTheCornerTheScaleAndEveryInchPosition compares `narrowed.InchX(10)` against a nested cast. The expected value is 0.37f widened to double, plus 10 divided by `exact.PixelsPerInch()`, then narrowed to float and widened back. That puts the whole EXPECT_EQ on one line, and the line is well past the limit. The neighbouring files are being reflowed in the same pass to match the formatter's output. That includes wrapping long calls, dropping the space before brace initialisers, sorting includes and collapsing one-line accessors, so this file has to follow the same rules.

I break the line after the first argument and align the expected expression under it, as the formatter does. I leave the cast chain alone, because reordering or simplifying it could change the float rounding the test exists to pin down. The `PrinterScale` line fits as it is. This is formatting only, so no new test is needed. The existing assertion must compile and pass unchanged.